After a batch run there is no single command that tells whether every collar on the bench still holds what the database says it was programmed with. Today the operator has to run `orvctl diff` once per collar. I want `orvctl fleet check --manifest FILE.csv --db PATH`, with text or JSON output, that reads each collar in the batch manifest and reports "same" or its differences. It should exit non-zero on any mismatch and write nothing. Separately, the wave prompt that batch shows on a real terminal has no test, so a regression there would go unnoticed.

The fleet test fixture already drives `batch` over emulated collars. It checks results.csv against the rows the database holds as "Programmed". It also covers the case with no terminal, where the next wave is left for `resume`. What it cannot cover is the operator's view after a run: confirming that the collars on the bench match the database. Nothing covers that yet, because the command does not exist. `fleet check` walks the manifest and compares each line's port against db:JOB,CTN,Programmed, the same way `orvctl diff` does. It exits 0 only when every collar matches.

For JSON I will not build a second renderer. Difference output moves to nlohmann ordered_json, and a `differencesList` is split out so each collar's entry can embed the same difference objects `diff` prints, in the same key order: key, label, season, page, old_value, new_value. The fleet check also needs new messages for a line that could not be checked: no stored "Programmed" device, a collar that could not be read, and counts of lines left unchecked. It also needs help text for the `fleet` command.

In the test I extend the template-and-identity case, since it already leaves four programmed collars and an expected.bin for collar 4. First, a check with a 2-second timeout must exit 0 and print exactly four ": same" lines. Then I load collar 4's configuration into collar 2's memory. The PTT ID word is not taken apart by the read, so the fix interval is what has to expose the swap. The JSON run must exit 1 and report three "same" entries. C2's line must be "different", and its list must begin with GpsFixInterval_1, season 2, page Schedule, 30 to 60. I also require exactly one "key" on that line, so the factory area is not reported as a batch difference. Finally, the programmed count must still be four, which pins down that the check writes nothing.

Counting is done with a small `countOf` helper that restarts the search one past each hit. Each JSON entry has to stay on one line, because I cut C2's entry at the next newline. If the layout ever spreads an entry across lines, that assertion should fail loudly rather than quietly pass.

The second test covers the interactive path. Two collars take four manifest lines, alternating ports, so C1 and C2 form one wave and C3 and C4 the next. I run orvctl under an `OperatorTerminal` from operator_terminal.h. The start, wait and finish helpers probably live in run_process.h, and their exact signatures still need a look. I wait up to 30000 ms for the stderr prompt "Connect the next collars (ports A, B) and press Enter". At that point only C1 and C2 may be recorded as programmed, and results.csv must agree with the database. That shows the first wave is saved before the operator is asked, and that `--yes` does not answer the prompt. The `batch(...)` helper probably supplies `--yes`, which I should confirm.

After Enter the run must exit 0 with all four collars programmed, and C3's stored row must carry PttIdCode 2003. That proves the second wave took its own identity column and did not repeat the first wave's values.